The atomic file write puts its data in a temporary file whose name is random. Tests cannot predict that name, so the failure test fakes a failure with folder permissions, which root ignores, and crashed writes leave strays with unpredictable names. The temporary name should be predictable, with failures testable for every user and no temporary left behind.

Right now writeFileAtomic builds its temporary name beside the target from std::random_device modulo 1000000. Nothing outside the function can know that name. The failure test therefore makes the folder 0500 and has a separate branch for root, which only checks a missing folder. Each crash also leaves a new stray. I'll move the naming into a function, temporaryFileFor, declared in the header, that uses the hidden ".name.tmp" prefix plus ::getpid(). That gives one name per program, so two programs writing in one folder never share it. A stray left by a crash gets reused only when a later program happens to get the same pid, because open already truncates. I'll add O_NOFOLLOW so that a link sitting at that name is not followed and the bytes stay beside the target. The <random> include can go.

The header comment should also promise that a failure leaves the target untouched and no temporary behind. I still need to check that the rename and write failure paths really unlink the temp file. The test can now put a directory at temporaryFileFor(path) for every user. The open fails, the message names a.txt, and the old contents stay. A target that is itself a folder must fail on rename, keep its inner folder, and leave no temporary. The missing-folder case should still fail.